The spring scene class leaves all of its simulation state in public data members: the wrapped story lines, the words, the dandelion and seed counts and vectors, the breath, the wind, the gust frame counter, and the picked ground points and ray direction. Any code can overwrite these. For example, it can change a count without touching the vector it describes, or swap out the breath. The scene should own that state. Outside code, such as the unit tests and the headless harness, should still be able to read all of it, and should keep write access only where it really needs it.

At present SeasonSpring exposes lines, words, dandelionCount, dandelions, seedCount, seeds, breath (a unique_ptr), wind, gustFrame, groundPoint, prevGroundPoint and rayDir as plain public fields. init fills them in, and the step code and startGust mutate them. Because they are public, anything can set dandelionCount to a value that no longer matches dandelions.size(), or reseat breath. The LetterSeed::owner pointers also point into the dandelions vector, so an outside resize would leave them dangling. The invariants exist only by convention.

I'll move the state into private members and give the public surface accessor functions that keep the old names. The storage needs different names so it doesn't collide with them: storyLines, storyWords, plantCount, plants, letterSeedCount, letterSeeds, blower, windNow, gustClock, ground, prevGround, rayDirection. Reusing the public names as accessors means callers change only by adding parentheses (and, for breath, by turning `->` into `.`), and the intent stays readable. I did consider making the test fixture a friend, or keeping the fields public with a comment saying "don't touch". Neither one actually fences off the harness and other code, so I'm not taking either route.

The access level has to follow what callers actually do. Lines, words, the counts, wind, gustFrame and the ground points are only read, so they return const references or values. Dandelions and seeds are different. The tests take `LetterSeed&` out of seeds() and reset a seed's flags, position, velocity and forces. The fixture helper returns `&scene->seeds()[k]`. So seeds() and dandelions() each need a non-const overload that returns a mutable vector reference, plus a const overload for const SeasonSpring&, which the test's snapshot helper uses. That still allows element mutation and even a resize through the non-const reference, but the counts themselves are no longer writable. Breath is a similar case: BreathWithAZeroComponentBlowsNothing writes breath().acc.x and .z directly. So breath() returns `Breath&` by dereferencing blower instead of exposing the unique_ptr. That does assume init has run. Before init, blower is null, and dereferencing it is undefined. Today a caller would get a null unique_ptr in that situation, so callers touching breath before init should probably get a look.

Inside the class, every use has to switch to the private names. That covers init's loops, placeDandelion's scan over existing plants, startGust resetting gustClock, layoutLetters(storyLines), and the blower.reset call. It probably also covers the step, dissolve, ground-picking and drawing code that I haven't converted yet. The headless harness reads dandelions and seeds in springInput, prepareScenario and scenarioActivity, so those call sites need parentheses too. The same harness also reads winter's snow, autumn's whirlwindRamp and summer's fish the same way, so those scenes are evidently getting the same treatment and their call sites have to match.

For this test file the changes are mechanical. snapshot, lettersOfAWord, and the assertions on counts, words, lines, wind, gustFrame, breath and the ground points all switch to call syntax. Their meaning doesn't change: the counts are still 113 dandelions and 442 seeds, layout is still checked in reading order with 16-unit line spacing, Ctrl still freezes the field, and a breath with a zero component still blows nothing.

What the tests pin down is that the accessors return the live state rather than copies. The breath test only works if the `acc` written through breath() is the one stepMeadow reads. The reset test only works if the seed edits made through seeds() stick. The ownership check compares `owner` with `&scene->dandelions()[i]`, so dandelions() has to hand back a reference to the stored vector and not a copy. If it returned a copy, the addresses wouldn't match and that assertion would fail.